The colour palette's built table and its "has been built" flag are two loose file-scope globals. Because nothing ties them together, they can drift apart. They should live together as one piece of palette state, with no change in how the palette behaves.

Today the anonymous namespace holds two separate globals, g_table and g_built. create_color_palette reads g_built into rebuild and then writes both. colour_table returns g_table, and reset_colour_table clears both. Every reader and writer has to remember both names, and nothing in the code says they describe one thing. I want a small struct in the anonymous namespace holding the table and the built flag, defaulting built to false, with a single instance. It gets a brief comment on what it represents. The three functions then go through that one object. I prefer a plain struct over a class with accessors because nothing here needs invariants beyond what the existing functions already enforce. It also keeps the change mechanical.

Behaviour must stay identical. rebuild still reflects whether a palette existed before this call. reset still restores a default ColourTable and clears the flag. Both names are internal to this file, so probably nothing outside needs updating, though a quick search is worthwhile. Existing tests should cover that a first build versus a rebuild, and a reset followed by a build, behave as before.